Batch conversion of JPEG and PNG files decodes each whole image into memory and encodes the whole bitmap before anything reaches disk, so very large photos cost memory in proportion to their full size. For these two formats, files should flow through a row at a time, read piece by piece from the source and written row by row to the output. Peak memory then stays small no matter the image size. Other formats can keep the whole-image path.

The codec front end dispatches by format. Encode sends a whole bitmap to a format encoder and reports "no encoder for this format" when none exists. The PNG and JPEG readers work over memory spans: ReadFromMemory and jpeg_mem_src. Writers append to a Bytes vector. That forces whole-file buffers. Both formats are row-oriented in their libraries, though. The readers are moving to a ByteSource (ReadFromSource, and a piece-by-piece jpeg source manager that keeps the header bytes). The writers are moving to a ByteSink, so this dispatch layer needs row-level entry points for the batch side to call. I am adding OpenRowDecoder and OpenRowEncoder, which switch on format and hand off to the per-format openers. The two defaults behave differently on purpose. The decoder resets its out-parameter and returns an empty problem for other formats, so a caller can test for a null decoder and fall back to whole-image decoding. The encoder refuses with EncodeFailed, because asking for a row encoder for an unsupported format is a mistake. Only JPEG passes settings.quality. PNG takes no settings.

EncodeRows feeds an already-built BitmapRows through a row encoder. It walks y from height-1 down to 0, because the rows are stored bottom-up from first_row, then calls Finish. It stops at the first WriteRow problem. Tests should pin three things: row-encoded output decodes back to the same pixels in the right vertical order; an unsupported format yields a null decoder with an ok result; and a truncated stream still fails with the early-end error.